Two JPEG test suites each build an Exif APP1 orientation segment by hand. The orientation test in the photo-format tests spells out the TIFF bytes inline in both byte orders and splices them into a freshly encoded quarters picture. The hostile-photo tests keep a separate little-endian-only copy. The two copies can drift apart, and the hostile tests cannot easily try big-endian Exif. I want one shared way to produce the segment and the turned test picture, used by both suites, with the same assertions as today.

Today `JpegsWithAnOrientationArriveUpright` does a lot of building before it asserts anything. It allocates a buffer with `CreateJpegBuffer2` and fills four coloured quarters with `DXFillRect`. It saves that with `JpegSave` at quality 95 into plain.jpg and reads the file back. Then, for each orientation from 1 to 8 and each byte order, it assembles a 26-byte TIFF block: the header, one directory entry 0x0112 of type 3 and count 1 holding the orientation, and a zero next-directory offset. It prefixes "Exif\0\0", wraps the result in an FFE1 marker with a big-endian length, inserts that after the SOI, and writes turned.jpg. The hostile-photo file has its own `Exif(uint8_t)` that returns the same 32 bytes, but only in the "II" layout.

The real problem is that the segment layout is written twice and the two copies are only equal by hand. I plan to move the segment into a shared `ExifSegment(orientation, bigEndian)` and the turned picture into `QuartersJpeg(path, w, h, orientation, bigEndian)`. The orientation test then keeps only what it checks. It still asserts that `ExifOrientation` reads the orientation back from the segment, loads the file through `PhotoTarget` with `JpegLoad`, and compares the corner colours against the `corners` table. The hostile file keeps its `App1` helper for raw payloads, because it still needs arbitrary segments such as the XMP prefix and the truncated "Ex". Its cases switch from `Exif(n)` to `ExifSegment(n)`.

That single-argument call means `ExifSegment` needs a default byte order. It has to be little-endian so the hostile cases keep exactly the bytes they had. Otherwise the first-segment-wins case could start passing or failing for a different reason.

One trade-off: the old test encoded the quarters picture once and spliced a header onto it sixteen times. Having `QuartersJpeg` encode per call costs more work per iteration. It also means the helper has to produce the same colours each time, which a fixed 95 quality should give. I prefer that over keeping a cached plain file in the test, because the helper is meant to be reused.

With the inline encoding gone, this file no longer needs bmp_builder.h, trail.h or temp_dir.h directly. However, `gErrorTrail` and `In` are still used, so they probably come in through photo_target.h or png16.h, and I need to confirm that before dropping the includes. The tests themselves are the check here. All eight orientations in both byte orders should still arrive upright with the expected swapped dimensions for orientations 5 and up, and the hostile cases should keep their true/false outcomes unchanged.